A registration made of several registry calls is not all-or-nothing. Each call reads, changes and rewrites the file on its own, so another process can see a half-written registration, and a failure midway leaves part of it behind. We need begin, commit and rollback calls (regBeginTransaction, regCommitTransaction, regRollbackTransaction) that group a thread's calls into one change, written once or not at all. Several other gaps should close too. Reads of a damaged or unreadable file should fail rather than quietly show an empty registry. The documented limits on names, depth and value size should be enforced with a clear message. A symlinked registry file should keep its link.

Today every change goes through modifyStore. It creates the folder, takes an flock on path + ".lock", reads and parses the whole file, runs the change, and writes a temporary file that is renamed over the path. That makes one call atomic, but a registering tool that creates keys and sets values runs that cycle many times. In between, the lock is free and the file reflects a partial registration. Reads are weaker still. currentTree returns an empty tree for a damaged file and keeps the description only as an optional out-parameter. Only regOpenKeyEx looks at that description, and only when the key is not found. regQueryValueEx and regQueryInfoKey therefore report ERROR_KEY_DELETED instead of ERROR_BADDB.

I want a per-thread transaction rather than a batch API that takes a list of operations, because the existing calls then stay as they are. A thread_local Transaction holds a depth, a changed flag, a doomed flag, the lock, the loaded file and a mutable tree. beginTransaction resolves the store path so that a symlink is followed, creates the folder of the resolved path, locks and loads. It keeps the tree and drops the text. While a transaction is open, modifyStore changes only the transaction's tree, and currentTree returns that tree, so the thread reads its own uncommitted changes. Without a transaction, modifyStore simply begins one, runs the change and either resets or commits it, so there is one write path instead of two.

Nesting needs care. Only the outermost commit writes. An inner rollback cannot undo just its own part, because there is a single tree, so it sets doomed. The outer commit then writes nothing and fails with ERROR_CANTWRITE and a message saying part of the change was taken back. A commit with no transaction returns ERROR_INVALID_PARAMETER, and a transaction that changed nothing writes nothing. Because a failed call inside a transaction leaves its effects in the shared tree, every change must check everything before touching anything. regCreateKeyEx currently creates keys inside the loop that does the access check. I will first walk the existing parts, then check access, mayChange and the depth limit, and only then create the missing keys. regDeleteTree should report changed only when removeSubkey actually removed something, and it should clear subkeys through clearSubkeys.

The file handling itself (reading, identity, size limit, lock, atomic replace, folder creation) moves into the store module. The cache snapshot gains an LStatus, so each read function can return view.status and set t_lastError from view.problem. The limits from registry_file.h get checks with descriptive text: key name length in splitPath, value name length and value size in regSetValueEx, and key depth in regCreateKeyEx. regCheckStore becomes a thin call to loadStoreFile. The header comment needs updating for symlinks, ERROR_CANTREAD, read-only files and the limits.

Edge cases: an ERROR_CANTREAD snapshot stays invalid so it is retried. A transaction holds the lock for its whole length, so other processes wait, and a thread that forgets to commit blocks them. The RegistryTransaction guard in the header rolls back on scope exit for that reason. Whether two threads of one process contend properly on the lock probably depends on how StoreLock opens its file, and that still needs a look.

Tests should pin these down. Changes inside a transaction are invisible to another process until commit, and they are visible to the same thread right away. An inner rollback makes the outer commit fail with nothing written. Commit without begin fails. A damaged file makes reads and begin return ERROR_BADDB. Each limit returns ERROR_INVALID_PARAMETER and leaves the file untouched. A refused regCreateKeyEx leaves no keys. A symlinked registry file still links to a target that received the new contents.